The lock-state benchmarks for the window show only an averaged time per click or close. The mean hides the one slow click that a user actually notices. Each result is also labelled with a bare number such as "lock:2", so a reader has to look up which lock condition each number means. I want every benchmark to report the slowest single iteration next to the average. I also want each run named by its lock condition in words: free, held by a live process, a directory in its place, or copy stopped mid-write. That way a stall caused by a stuck lock can be seen and read directly.

Today each of OrderClick, StoreScheme and Close is registered with BENCHMARK and given a shared `name` helper. That helper sets ArgName("lock") and a DenseRange from Free to CopyStoppedMidWrite. StuckFolder reads the lock condition back out of state.range(0) and casts it to LockState. Google Benchmark therefore labels runs as "OrderClick/lock:0" and so on. The only timing it reports is the per-iteration mean, plus two counters from `tell`: boxes and unsaved keys.

There are two needs. The first is the worst case. A stuck lock file probably shows up as an occasional long wait, for example a retry or a timeout, rather than a uniform slowdown, and an average over many iterations smooths that away. I want a counter holding the maximum single-iteration duration. I'll add a small helper class around a QElapsedTimer. It gets started before the timed work and stopped after, and stop keeps the largest nsecsElapsed seen so far, exposed as milliseconds. The benchmark library has statistics options such as repetitions with custom aggregates. Those give the spread across repetitions, though, not the slowest iteration within one run, so I'll measure it myself.

For OrderClick and StoreScheme the timed region is the body of the loop: the radio button or store click followed by Window::settle(). Close is different. It pauses timing to build a fresh Window and to read boxes and destroy the window afterwards. So I start and stop the slow-iteration timer only around window->form.close(), matching the region the library itself times. Close doesn't use `tell`, so it sets "slowest ms" directly. `tell` gains a Slowest parameter and reports it alongside the existing counters.

The second need is readable names. Numeric Args can't carry a label, and ArgName only names the argument, not its values. So I'll drop the range argument entirely and register each benchmark four times with benchmark::RegisterBenchmark. That call forwards extra arguments to the function, so each benchmark function can take the LockState directly, and StuckFolder takes it as a constructor parameter instead of reading state.range(0). A table pairs each LockState with a phrase, and the name becomes "OrderClick/free", "Close/held by a live process" and so on. Unit stays milliseconds, and Close keeps Iterations(5). RegisterBenchmark copies the name string, so building it from a temporary std::string and passing c_str() should be fine. Registration has to happen in main, and I'll do it after the QApplication exists and before RunSpecifiedBenchmarks. Registering after Initialize still lets the --benchmark_filter flag apply, since filtering happens at run time. Filters written against the old "lock:N" names will no longer match, and the names now contain spaces, so anyone filtering on them needs to quote.

One edge case is that `slowest` stays zero if the loop never runs. That only happens with zero iterations, and then reporting 0 is harmless. Another is that QElapsedTimer::start resets the timer every iteration, so stop measures just that iteration.

To check the result, I'll run the binary and confirm there are twelve entries with worded lock names. Each should carry a "slowest ms" counter that is at least the reported per-iteration time for the loop benchmarks. Close should still run exactly five iterations. The held-by-a-live-process and copy-stopped-mid-write cases are where I'd expect the slowest value to stand out from the mean, but that is for the run to show, not something to assume.